The Wine test for the language server, which checks that the Windows tqc-cli answers like the Linux build, currently runs the Linux CLI itself inside the test. It builds its own LSP session, runs it through both binaries, and compares the replies. This means the Wine suite needs a working Linux binary at test time, and it keeps its own copy of a dialogue that other LSP tests probably describe too. The Windows build should be checked against a single recorded Linux dialogue, with the session file named the way a Windows editor names it.

Right now AnswersLikeLinux creates the temp directory, writes lib.inc, and assembles a session in a lambda: initialize, didOpen with a small CRLF program, hover at line 3, definition at line 4, shutdown, and exit. Each message is framed with lspframes::Frame. It runs that session once under TQC_CLI with a file:// URI and once under Wine with file:///Z:. It then rewrites every "file:///Z:" in the Windows bodies back to "file://" and compares them with the Linux bodies, asserting five of them. The Linux run is the only reason the test needs TQC_CLI, and the message list duplicates whatever the Linux LSP tests already exercise.

I want the dialogue to live in one place. The lspframes helper probably can record the Linux session, both the frames sent and the bodies expected back, and I want to add ReadSession for that. It takes a URI prefix, here "file:///Z:" plus the directory, and returns a Session with sent and expected. Because the prefix goes in at read time, the expected bodies already carry the Windows-style URI. That removes the substitution loop, which also had a weakness: it could rewrite any "file:///Z:" in a body, not just the ones that mark the document URI. I considered keeping the live Linux run and only sharing the message list. But that keeps the TQC_CLI dependency and runs two processes to prove something a recorded transcript already pins.

Some edge cases. ReadSession must build the URI as prefix plus "/main.tqc", or whatever name the recording uses, so that the Windows path matches what the server echoes back. lib.inc is still written next to it, so the include still resolves. The create_directories call goes away, so I need to check that WriteFile creates parent directories. If it doesn't, the first write fails. The explicit count of five also goes, because the equality with session.expected already fixes both the count and the order.

Outside this test, ReadSession and Session have to exist in lspframes, along with whatever recorded data they read. That data should be checked against the Linux binary elsewhere, probably in the Linux LSP test, so the transcript cannot drift from real behaviour. The test should pin exit status 0 and exact equality of the Wine bodies with the expected ones.